Drawing a metafile onto a canvas breaks when the target rectangle or the canvas origin is near the limits of int. Shifting by the origin and taking the width and height overflow 32-bit arithmetic, so the picture lands in the wrong place or is scaled wrongly. Metafiles should place and stretch correctly for any such coordinates, the same way bitmaps do.

Right now TMetafile::Draw takes a TRect in canvas coordinates and normalises it. It adds the device origin from versDevice in int through Offset, then translates and scales by Width() and Height() of that TRect. Any of those int sums or differences can overflow. The canvas code already has a 64-bit normalised box, Dessin::Boite with boiteDevice, for the same problem. So I'm moving that box to the shared header as detail::Boite, exposing boiteDevice on CanvasInterne, and changing the graphic Draw signature to take a device box. Callers like TBitmap::Assign then convert once, and the metafile does its arithmetic in 64 bits.

Since the box is already in device space, the metafile no longer offsets by the origin itself. It translates by boite.gauche and boite.haut and scales by largeur()/Width() and hauteur()/Height() as doubles. Before opening a painter, I return early when the box is empty or falls entirely outside clipDevice. That way huge off-screen boxes never reach QPainter. Tests should draw a metafile with an origin and a rectangle near INT_MAX or INT_MIN and check the visible pixels. They should also check that a box fully outside the clip paints nothing.